Filling in a player's server IP and name from the score/ping/name lines goes through the general assignment to the short fixed-capacity text fields. Rule values now use a cheaper copy. Player parsing is on the same hot path and should get the same treatment. What gets stored must stay exactly the same, including cutting text at each field's capacity.

In readScorePingNameLines each line that is not skipped is built in place as a Tplayerdata. Its serverip is set by plain assignment from server.ip.view(), and when a space follows the ping, its name is set from the trimmed rest of the line. Those are ShortString fields. Elsewhere in this work, addRule stops filling rule.value through its own fillInPlace/copyShort lambda and uses a shared helper, assignShort. That helper clamps the length to N and copies with copyShort, without a library call. I want the player fields to use the same helper so there is one way to copy short texts, rather than another hand-written lambda.

The helper keeps qMin(text.size(), N) bytes. That should match what plain assignment does when it cuts text at capacity, but I still need to check that ShortString's assignment cuts the same way. Edge cases are an empty trimmed name and names or IPs longer than the capacity. The else branch, which covers lines with only two fields, never sets the name.

A test should parse lines with over-long names and IPs and confirm the stored bytes equal the first N bytes. It should also check that an empty name stays empty.